Error messages from release-manifest parsing quote text that comes from the server, such as platform names and the reason a version string was rejected. They quote it verbatim and at any length. A hostile or broken manifest can therefore fill the user's error message with huge or unprintable text. Quoted server text should stay short and readable.

Today `platform_entry` puts the raw platform key straight into every message it builds, through the `where` suffix and the "invalid platform entry" text. `release_version` appends `parsed.error()` as-is, and that message probably echoes the offending version string. Both are controlled by whoever serves the manifest. A very long key, or one with control bytes, comes through whole into what the user sees. The manifest fetch already bounds the body and passes the JSON parser's message through `net::printable_excerpt`, so I'll use the same helper here instead of writing a local escaper.

I'll rename the parameter to `name` and build `key` once as an excerpt limited to a new `kQuotedBytes` of 64. Every message that uses `key` or `where` is then covered without touching each one. The version error goes through `printable_excerpt` with its default length. Tests should feed in an overlong key and one with non-printable bytes, and check that the message is truncated and printable. Short keys should still appear unchanged, which I'd want to confirm against the helper's behaviour.